When another user swaps a file under a placed photo's name, either after it is found or at the Save dialog, the report currently takes the photo for gone. It shows error 53 or fails the write, even though the step still holds the real photo open. The report should instead use the photo the step placed and still holds. It should never read what the name gives, and should still report error 53 once the step has closed the photo.

Today AttachPlacedFile's contract is written in the ReportImage header. It says that anything else under path, whether at attach time or at write time, is treated as the file gone (error 53) and never read. In practice a swap in the shared folder empties the frame and shows an error 53 box, and a swap at the Save dialog fails the whole report write. The file under the name and the one held are compared, and any mismatch counts as gone. But the step already holds the right file as the shared FileDescriptor. So for a placed photo I mean to read that descriptor from its start and keep path only as the name in the report. Re-checking the name adds only failures.

The header comment changes to say this. RptImage's comments change too: no folder_ for a placed photo, and the opened file is the placed one from its start. Error 53 stays for the photo once the step has closed it. Tests should check several things. The swapped frame should hold the envelope's photo, and only the error 58 box should appear. The FIFO must never be waited on. The held file must be read from its start even though its holder has read it to its end, and once per frame it is attached to.